On a fresh install, the BTS connection options page shows a maximum UART speed that differs from the speed the link actually uses, which is the highest (115 200 bps). Pressing OK then saves that wrong value. The page should show the link's real speed, and OK should keep it.

Today the `kMaxUARTSpeed` key in the settings table has a read default of 1. The value is stored as the list index plus one, so a missing setting reads as the first entry in the list. According to the registry test, the built-in default for MaxUARTSpeed is 5. The link and the options page both read the setting through this key, and the link runs at the highest speed. The two defaults therefore disagree, and the page shows a slow speed the link never uses. If the user presses OK, that slow value gets written to the store.

The fix is to make the key's read default 5, the highest entry (115200). Then every reader through the table agrees. I'd rather not special-case the page, so that there is one default wherever the value is read. The existing registry test that expects 1 must change to 5. A new page test should open fresh settings, check that the selected name is "115 200 bps", apply, and confirm that the stored value equals `CConnectParams().GetMaxSpeedIndex()`.